The main window tracks the current shell command as a bare byte. Callers and tests compare it against magic numbers like 0, 1, 2 and 99, and nothing stops an undefined number from being passed. Commands should be referred to by name, so dispatch and editor logic read clearly and mistakes show up at compile time.

Today RunCommand takes a std::uint8_t and stores it in m_currentCommand, which starts at 0. CurrentCommand returns the same byte. The case editor checks it against 0 (add) and 1 (edit). The menu buttons carry ints such as 3, 4, 5, 6, 8 and 9, cast at the call site. Nothing ties those numbers to meanings, so a typo compiles silently. I'll switch the override signatures and the member to the Command enum, keeping AddCase as the default so the starting state matches the old 0. The interface the override comes from has to change in step.

Other places need updating too: the command table lookup findCommand, the CommandRow field that held the number, commandEnabled on the list page, the menu button wiring, and every comparison in CaseEditor, including the switch in btnSaveClick. The tests that used 99 as the F3 command should use Command::RecordOnly. They should still show that a disabled Delete leaves the current command as it was, and that Insert gives AddCase and Return gives EditCase.